After a request is solved, the window shows only the resulting triangle and its values. There is no way to see how those values were reached. Users, and blind users with a screen reader in particular, want to open the worked solution of the triangle currently on screen. They also want to copy, print or save it as a PDF. It should be reachable with Tab and Enter and with an Alt letter. It should also fit beside the existing "other triangle" button under the picture.

The design header describes the controls. It holds the Command1 and Command2 buttons and the spoken texts. Command2 is not on the form. It sits in the empty strip between the picture and the buttons below, has the shortcut kCommand2Shortcut, and comes last in Tab order. A new button has to share that strip, so Command2's comment must change. It now stands on the left and comes last but one. The new kCommand3 stands to its right and comes last. It is shown after every solved request, whether or not the values make a real triangle, and it takes an Alt letter, kCommand3Mnemonic, rather than a Ctrl shortcut.

The two captions side by side are wider than the picture in the window's font. I give both buttons a smaller point size, kUnderPicturePointSize, rather than shortening the captions or widening the form. The solution window needs its own strings: a title, accessible names for its text and picture, and four buttons, each with an Alt letter. It also needs a default PDF file name, a filter, and a "not saved" message that takes the path as %1. I group all of these in a SolutionTexts struct, kSolution, next to kSpoken. The definitions probably belong in the matching source file.

The withMnemonic helper moves out of the main window's source, since the new window uses it too. The main window must hide the button when a selection is prepared or the form is cleared. A test should check that the window's text equals the worded solution of the request, including the triangle that the "other triangle" button moved to.